Every rescan of a folder reads the sample of every size candidate again, even for files that have not changed since the last scan. On large folders this repeats the same disk reads every time. A rescan should reuse what it learned about unchanged files' samples, so that only new or changed files are read for sampling.

Today verifyDuplicates groups entries by size and skips files with more than one hard link. It hands the size candidates to sampleMatchesOf, which reads each sample. Nothing about those samples outlives the call, so the next scan must read them all again. The sampler now accepts a set of known sample keys, matched by path and whole stamp, and can return by index the key of each candidate, read or known. So verifyDuplicates only has to pass these through. I add an optional const SampleKeys* known and a SampleKeys* learned, both defaulting to nullptr so existing callers keep working.

When learned is given, I collect the (index, key) pairs in a local vector. I reset *learned so no stale keys survive, reserve, and add each key against entries[index], so the key is tied to that entry's path and stamp. Then I free the vector by swapping, since it can be large and the full pass follows. When learned is null I pass nullptr, so the sampler can skip hashing keys nobody wants. The caller still needs to load and store the keys per folder. Tests should check that a second scan of unchanged files does no sample reads, and that changing a stamp forces a read.